Report messages sometimes take a word as an argument, for instance a power level name, and today that word is fixed when the message is built. It then appears in that language rather than the reader's, which mixes languages within one report. Such word arguments should follow the reader's language.

Today `render` looks up the message text through the `TextLookup`, then replaces each `%1`…`%9` with the matching string in `args` verbatim. An argument is just a QString, so a word placed there cannot be translated later. I want a `Message` to record which of its arguments are text ids. I considered nesting whole messages as arguments, but that is heavier than a list of indexes. With the list, `render` fetches those arguments from `text` at render time, in the reader's language, while the others stay literal.

For a marked index I call `text(arg.toInt())`, but only when the lookup is set. If there is no lookup, or it returns an empty string, I fall back to the raw arg. A message with no marked arguments renders exactly as it does now. Code that builds notes holding words, such as the power level notes, probably needs to mark them and pass ids. A test should render such a note with a lookup for another language and get the translated word.